The tests for broken frames cover one kind of damage to a JPEG 2000 code stream: the third tile's data cut off in its middle. In that case the library stops at the next tile's header. They do not cover a tile whose data is present but corrupt from its first bytes, so that the tile's own decode fails. We need a JPEG 2000 case where that third tile's data is spoilt rather than truncated. This would check that a frame broken this way is handled the same way as the other broken frames.

Today `Broken` handles a JPEG 2000 stream by finding the four tile starts. If there are not exactly four it returns an empty array. Otherwise it locates the start-of-data marker 0xFF 0x93 after the third tile start and keeps only the bytes up to halfway between that data and the fourth tile start. Every JPEG 2000 entry in `kForms` therefore tests the same failure, a stream that ends early. There is no way for a form to ask for a different kind of damage.

I am adding a defaulted boolean to `Form` so the existing aggregate initialisers stay valid. Only the new entry sets it. When it is set, `Broken` keeps the whole stream and overwrites the first 10 bytes of the third tile's data with 0xFF. The tile headers stay intact, so the decoder reaches that tile and fails inside it instead of running out of input.

The alternative would be another codec value or a separate broken-stream function, but the damage differs only in this one branch, so a flag on the form is the smaller change. The edge case is a third tile with fewer than 10 bytes of data, where the overwrite would spill into the next tile's header. For an 8-bit grey frame split into tiles this is probably not a concern, but it is worth a check. The comment above `Broken` needs to mention the new kind of damage.

The new case should pin down that the series still reports such a frame as broken, with part of the frame decoded, just as it does for the truncated stream.